When the settings hold no steady-state or gated steady-state values, for example a configuration made in KVConfigurator that has no section for them, the parameter window still shows sensible values. But OK on that window, left untouched, does not store values it considers defaults. The scan that then runs need not match the window: its points, dwell, count mode, and for the gated scan its frequency, pulse and gate times. Whatever the window showed when the user pressed OK should be exactly what runs. Read-only settings should still get a single, honest notice.

Today each dialog's Apply writes its fields one at a time through Save, which calls MGlobals::SaveSettingUnlessRead with ScanDefault(key) as the fallback. The default table lives in an anonymous namespace in ScanParamsDialog: Start 200, Stop 800, Inc 200, Dwell 1, RevMode 0, Freq 100, RepDuration 5e-7, GateDuration 5e-7, GateDelay 0. So a value the user leaves at the shown default is never written. The existing params test states this outright: the pulse "was left at what the program reads in place of an absent value: nothing to store", and it expects RepDuration to stay absent.

That only works if every reader falls back to the same defaults as the dialog. The run path reads the same keys later, and probably with its own fallbacks, so an empty section gives a scan that differs from the one on screen. I don't want to chase every reader and hope the numbers line up. The cleaner rule is that OK writes what the window shows, every field, so the run reads exactly that. I will still move the defaults into a shared ScanDefaults unit so Read and anything else that needs "what the dialog shows for an absent value" use one table. I'll look over the run-side readers while I'm there.

Writing everything unconditionally clashes with read-only settings, though. The existing read-only tests say an untouched scan dialog over a shipped configuration must not produce a box or change the hive. So I will route saves through a tracker (m_shown) that knows what the window displayed when it opened. It stores a shown value where the settings lack it, and counts as the user's change only what the user actually altered. The mono choice made on opening (LastMono and Selected for the gated dialog, Selected for the plain one) is registered the same way by a TakeOpeningChoice call at the end of each constructor. Each dialog then overrides a ShownValues list: the base gives Start, Stop, Inc, Dwell and RevMode. FGSSParams adds Freq and the three times, converted to seconds. FSSParams replaces Dwell with the TDC list's choice when the hub card is in use. Apply collapses to SaveShown with the choice keys, which removes the duplicated Save sequences.

With many writes per OK, the OK handler should wrap them in one MGlobals::OneSettingsWrite. That way the settings are written once and a refusal is reported once, before the window closes. The UserSettingChange scope stays inside it, around ApplyValues, and the write ends before accept().

The turret wizard read-only test depends on the user's choice triggering the notice. Now that untouched values no longer count as a change, that test must alter the dwell field to keep asserting the box appears. The gated params test now expects RepDuration saved at 5e-7.

The new steady-state test should loop over mode 3 and mode 9 with cleared settings. It answers the modal by recording the selected mono, start, stop, increment, dwell, reverse mode, and for the gated dialog the frequency and the three microsecond fields divided by 1e6. Then it clicks OK and queues an OK for any limit box. It must assert mono 0 was chosen, start below stop, and that the moves are exactly SetPos(1,wl) from start to stop by inc. The item's data must have that many points, with matching inc, dwell and count mode, plus freq, rep, gate width and delay for the gated case.